After a write to the unit, the program must not keep using the image it read before. The rule already covers programming, erasing and the cell viewer. It should also cover a firmware download and an identification code written halfway. While the window that wrote is open, no read should start, and the lambda reading and gas pressure should not be worked out with the old probe kind and gas sensor model. Once that window closes, the unit should be read again exactly once. A later programming run that writes nothing should claim the memory is unchanged only if no such write has happened since the last read.

The re-read scenario today is run for three writers: a refused programming run, a refused erase, and a viewer cell. For each one it checks two things. While the writing window is open, the pages are refused and no pressure is shown. Once the window closes, the MAP thresholds come from the unit's new calibration. That leaves two gaps. It never covers the firmware download or the identification window, and those write too. And it only looks at the MAP. The lambda probe kind at 3074 and the gas sensor model at 3312 also come from the image, so stale values there would show wrong lambda and gas figures just as silently.

To cover this, I set up two units that differ in those bytes. Unit A has probe kind 1 and model 17, with p1 at 600, and shows 244 and 2428 mbar. Unit B has kind 2 and model 5, a model with no formula, and shows 112 and "****". In between, while the window is open, the expected values are the raw 450 and "****". I read them from the DatiMot labels for Lambda and P1, taking the first word of each. The threshold helper also has to follow the model. I will use ConvertoMAP with TramaLunga, setting P1.Dato from the model byte: 17 gives 1, 0 gives 0, anything else gives 2. ConvertoMAPTarato alone would drift from what the page shows.

While the window is open, checking only that TipoEEPROM equals -1 is not enough. A read that has started but is not yet decoded also leaves it at -1. So I let some live frames pass and assert three things: no identification frame or L/O request was sent, there is no connection window, and the values are the neutral ones. I put this in one helper so every writer shares it.

After the window closes, the old check compared only the L/O frames to wholeRead. That misses the identification request, and it would not notice a second read. I now wait five more samples so that any extra read would have begun. Then I compare all read requests to one identification followed by one whole read.

The new writers have a few quirks. For the identification case, I refuse the code's second frame. The first frame still lands ("FP" at 46), the status is InEEPROM SEGNALAZIONE_2, and the window stays open. For the firmware case, I drive the archive's first entry through ProgFlash and expect SEGNALAZIONE_7 before exiting. Both need the software version in the archive.

I also add a separate suite for the "memory as it was" claim. First a firmware download or an identification write runs, optionally followed by a read. Then a programming run whose first frame is refused. The unit's memory must stay byte-identical. The status must be Programma SEGNALAZIONE_11 only when a read came in between, and SEGNALAZIONE_13 otherwise. The identification path has one awkward step: the link reset after its last frame closes the window, and live data would trigger a read at once. So I stop the live data before saving, and stop TimeOutDati afterwards. The suite is named by combining both parameters.